Sous Windows, controle-dates-lot affiche mal les textes accentués (messages, noms de fichiers, dates refusées) dès que la console n'utilise pas une page de code compatible. On veut un affichage Unicode correct sur une console quelle que soit sa page de code, et de l'UTF-8 quand la sortie est redirigée vers un fichier ou un tube. L'aide doit documenter ce comportement.

Today main sets the locale with std::setlocale(LC_ALL, "") and then turns off stream synchronisation with std::ios::sync_with_stdio(false). Output then goes out as raw bytes, and a Windows console decodes them with its active code page, so accents come out garbled. Setting the locale cannot fix that, because it is the console, not the program, that decides how the bytes are read. I want a single preparation step called at the very top of main, before anything writes. On Windows it probably writes through the wide-character console API when the handle is a real console and emits UTF-8 when it is redirected. Elsewhere it does nothing. I put this in the lot library next to Lot.h, under Console.h, so other tools can use it too.

I drop sync_with_stdio(false) because the preparation step probably hooks at the C stdio or stream-buffer level. Unsynchronised iostreams would then bypass it or interleave badly with std::cerr. I still need to check how the Console implementation installs itself. The help text gains a paragraph on the console versus redirected behaviour. A test should pin down that redirected output is valid UTF-8 with accents intact, and that the exit codes and stderr usage messages do not change.